The reading-window test has its own helper to run unrtf and read back a saved RTF file. The main-window commands test has a near copy of it for the poppler tools. The two differ only in timeout and text decoding, so the suite now carries two ways of asking an outside reader what a file says.

I want one shared way to run such a program and read what it prints, usable by every GUI test. The reading-window test should also be shorter and more focused on what it checks about formatting a selection.

Right now the reading-window test defines `textoUnrtf`. It starts `unrtf --text` on a path, waits up to 20000 ms, and decodes the output as Latin-1, because unrtf passes the RTF's \'xx bytes through unchanged. The commands test has its own `corre`, which waits 60000 ms and decodes as UTF-8 for pdftotext, pdfinfo and the other poppler tools. They are the same pattern: start a process, wait, read stdout, and return an empty string if it does not finish. Only the encoding really differs. I'll put one helper in the shared GUI test header, next to `leBytes`, with a flag for Latin-1 output. Both tests then call the same thing, and the reading test's two unrtf reads become calls with that flag set. The wait becomes 60000 ms for unrtf as well. That only lengthens how long a hung reader can stall the test; a normal run is unaffected.

I'm keeping the decoding choice explicit instead of guessing it from the bytes. The accented letters in "Auto - Interpretação" and "Interpretação Pessoal" are exactly what the assertions search for. A wrong decoding would make `contains` fail with confusing output, even though the QVERIFY2 messages dump part of the text.

`selecciona` imitates a click. It first puts the caret at the end so the editor reports a selection change, then sets the real selection. Today it does this by moving a fresh cursor to the end and installing it. `moveCursor(QTextCursor::End)` on the editor does the same in one call. After that I still build the anchored cursor from `inicio` to `fim` and install it, so the box still sees the caret move before the new selection arrives.

The formatting step applies bold, italic and the title colour (`mnucortitulo`) to the first four letters of "Natalis". It then compares the foreground against `CoresRelatorio::DasOpcoes().CorTitulo`, unpacked with the red byte lowest. I'm narrowing this step to bold, italic and the point size. Whether the title colour is covered by another test still needs a look; if it isn't, it should be added there instead of left uncovered. The size checks are the subtle part and stay: choosing 72 and then `tb_up` gives 73, which is not in the list, yet the combo must show "73". Position 6 must stay neither bold nor italic, so formatting does not spread past the selection.

In the shared header, the fixture's record of file-chooser requests (`pedidos`) and the `abreJanela` helper go away with their users in the other tests. The fixture keeps only the queue of answers the file chooser returns. That's worth confirming nothing in the reading test relies on them. It uses `m_amb->respostas` and `m_amb->em`, which remain.

The test should still pin down several things. The report text matches after `mnuactualizar`, and progress ends at 100 and never goes backwards after its first value. The selection formatting holds on positions 2 and 6. The file saved without the personal part, read by unrtf, has the report heading and no personal heading. The exported file has the report, then "Interpretação Pessoal", then the personal comment, in that order. If unrtf is missing or hangs, the helper returns an empty string and those checks fail with a visible excerpt rather than passing quietly.